The benchmark program looks up the board cells and the "Игра" toolbar button by object names that the main window no longer uses. The window's widgets now carry the form's own names, such as Image1_N and Toolbar1_1. The benchmark should find these widgets again, so that its startup and play runs keep working.

Play collects the board cells with findChild using "cell%1", and main's newGame lambda clicks the button named "gameButton". The window and board now name their children after the form. The cells become Image1_<index>, built through layout::Name. The toolbar buttons become Toolbar1_1 through Toolbar1_4, as the window test shows. With the old names, findChild returns null. The cells array then fills with nulls, and clicking through a null button pointer would crash the benchmark at its first new game.

The fix is to use the new literal names, "Image1_%1" and "Toolbar1_1". I could call layout::Name instead, but I would have to check that its header suits this program, and the test file also uses literals. The "Игра" comment still holds, since Toolbar1_1 is the first of the four captions, "Игра  ". Other lookups in the benchmark that I am not changing here still need a look for old names. A quick check is to run the benchmark in both modes and confirm that no lookup comes back null.